The module decodes worker records by hand. For member listings it copies a fixed-size MemberRecord and then takes the path from the bytes that follow. For extraction progress it reads an 8-byte size, then splits a member path from an output path at a NUL. The worker side is already moving to shared encoders for its records. Parsing by hand in the module means each side keeps its own copy of the wire layout, and those copies can drift apart without anyone noticing. The module should decode Member, Begin and Written records through the same shared protocol definitions the worker uses, and its behaviour should stay as it is today.

Today Members copies a MemberRecord from the payload when the payload is at least sizeof(MemberRecord) long, and treats the rest as the path. In Extract, a Begin record is parsed by copying 8 bytes as member_size, finding the first NUL in the remainder, and taking the text before it as the member path and the text after it as the output path. If there is no NUL, the output path is empty. Written copies 8 bytes into info.written. Each of these repeats layout knowledge that the worker side is now putting into Encode calls, such as PasswordRequest, so the module should use the matching Decode helpers. I am including records.h for that.

I plan to use Decode(p, &m.r, &m.path) for members, Decode(p, &begin) into a BeginRecord with size, path and output, and DecodeU64 for Written. I am not reaching for a generic memcpy helper, because the NUL split and the length checks belong next to the encoder. For Written I will decode into a local and assign it only on success, so a short payload leaves info.written untouched, which is what happens today. I still need to confirm that the new Begin decoder accepts a payload with no NUL and gives an empty output, as the current code does. Otherwise an old-style record would be dropped.

Tests should round-trip each record through Encode and Decode. They should check that too-short payloads for Member, Begin and Written are rejected. They should also pin down the no-NUL Begin case, and a path that contains no NUL but carries trailing data.